Sign-in fails, or stops to ask the user, when the pool's autodiscovery answer to a token names a UCWA applications URL in another domain, for example a pool whose UCWA lives under a partner domain. A redirect link in the same answer is already accepted because that answer vouches for it. The UCWA link should be accepted the same way. When the answer comes from a server the user only confirmed by hand, the UCWA server in another domain should still need its own yes. That keeps such deployments working without widening what an unvouched server can pull in.

Today RunAutodiscoveryToGetUCWAApplicationsUrlOrRedirectUrl reads the answer and fills in either an applications URL or a redirect. It then tells domains_ about only one of them: if the redirect is non-empty, it calls noteNamedServer with that redirect and unvouched(response). The applications URL is never noted. So when httpPost_SetupApplicationsAndGetPresenceURL later posts to a UCWA host in a domain other than the user's, the domain bookkeeping has no record that a trusted answer named it. It is probably treated like any unknown server, so the user is asked, and declining fails the sign-in. The same comment already argues why a redirect is vouched for: a request with a token goes only over verified https and is redirected only to the same host. That reasoning covers every server the answer names, not just the redirect.

My fix is to note both named URLs, the applications link and the redirect, skipping any that are empty. I compute unvouched(response) once and pass the same value for each. I choose this over trusting the UCWA host's whole domain, or special-casing the pool host. It keeps one rule, "the answer vouches for what it names when its host vouches", and it leaves noteNamedServer to decide what that value means. Hard-coding the pool would break redirect chains. Trusting a whole domain would let an answer from a merely confirmed server pull in more than the one host it named.

The edge case that matters is the answer coming from a server the user only confirmed, not one discovery vouched for. The existing test AConfirmedServerDoesNotVouchForTheServersItNames covers redirects. The UCWA link has to follow the same path, so that server's answer must not make its named UCWA host trusted. The user should be asked about ucwa.fabrikam.test, and a no must stop the post. Because I pass the same unvouched(response) value the redirect already used, this should come out of noteNamedServer unchanged. The test has to prove it rather than assume it.

Other pieces must change too. The mock server has to answer as ucwa.fabrikam.test, and its header comment should say so. The service-level web-ticket sign-in test gains a managed case whose UCWA host is ucwa.fabrikam.test, named by the pool's answer and expecting two tickets, like ucwa.corp.test. I update the comment in RunAutodiscoveryToGetUCWAApplicationsUrlOrRedirectUrl to speak of the servers the answer names, not only the redirect.

In the KelsaHttp test I serve the same answer naming fabrikam's UCWA from both the pool and lync.evil.test, which the user confirms while getting a bearer CWT token. Each case checks that the returned ResultUrl is the fabrikam URL. It then counts confirm questions for ucwa.fabrikam.test and posts to the applications path with that Host header. For the pool's answer, no question is asked and the setup sends its two posts. For the confirmed server's answer, one question is asked: declining sends nothing and leaves no presence URL, and agreeing sends the two posts.